When a CSV import fails, the message quotes the offending field or column name byte for byte. Escape sequences, bell and other control bytes in a bad file are therefore sent straight to the terminal. They can clear the screen or retitle the window. Messages should show such bytes as readable \xNN escapes and keep ordinary text, including accented UTF-8, unchanged.

The import errors quote the raw text, for example `not a date ... ("...")` or a bad header name, with nothing in between. A field holding ESC [2J or ESC ] 0; ... BEL is therefore acted on by the terminal instead of being read by the user. I want one function in the csv code, declared in the header, that turns bytes into printable text. Every place that builds an import message should pass the quoted field or column through it; I still need to find all of those places. Escaping everything above 0x7F would be simpler, but it would turn "Müller" into noise. So I keep every whole UTF-8 sequence with a valid lead byte and continuation bytes. I escape C0 bytes, DEL, the two-byte C1 form (0xC2 followed by a byte below 0xA0), lone 0x80–0x9F, 0xC0/0xC1, and sequences that are cut short. When a sequence is rejected I escape only its lead byte and look at the next byte again by itself. That way 0xC2 0x9B comes out as \xC2\x9B. Tests should pin the exact message for a mix of ESC, BEL, a lone 0x9B, a UTF-8 C1 and ü. They should also check that a control sequence in a header name arrives escaped, with no raw ESC byte left in the message.